When mount.exfat or umount hangs and is cut off at its time limit, the failure alert shows an empty message, which tells the user nothing. It should say which command gave no answer and within how many seconds. Also, a second start on a desktop where the running program's menu cannot be opened only prints to stderr, so the user sees nothing. It should show a notice, in the user's language, that exfatbar is already running and its menu is under its item in the panel.

Today runTaskAtPath returns the command's output, and a command killed at its TimeLimit gives an empty string, so the caller cannot tell a hang apart from a command that said nothing. I'd rather not change the return type, since many callers only want the text. So I add an overload that takes an optional pointer. When the command is cut off, it sets a std::optional<std::chrono::milliseconds> to the limit the command had, and the output still counts as empty. Otherwise it leaves the optional as it is. The old three-argument form stays as it is. Mount and unmount then put a "no answer from %1 within %2 s" text in place of the output. A test should check that the optional is set only on a cutoff and that the alert text names the command's last path component.

For the second start, AppDelegate gets alreadyRunningNotice(), which returns the translated text, so main can pass it to a new FrontEnd::notify. The desktop front end sends it over D-Bus, and the terminal front end returns false, so the exit code stays 1 there. The notice lives in AppDelegate because the languages are there.